The same small text helpers are written several times across the text code. Trimming line blanks, counting characters with a surrogate pair counted once, and taking the first N characters without splitting a pair each have private copies. One blank test is also duplicated under two names. The helpers should live in one shared place so every caller trims and counts the same way and a fix applies everywhere.

Today the headings code keeps its own IsHeadingBlank, which tests space, U+3000 and tab, exactly as IsLineBlank does in the lines module. It also exports TrimBlanks and FirstCharacters from its header, and keeps CharacterCount and its own surrogate predicates private. Two other text files each define a local TrimEnd, and one also defines TrimStart, all on IsLineBlank. The lines module already owns the blank definition, so I am moving TrimStart, TrimEnd, TrimBlanks, CharacterCount and FirstCharacters there and declaring them in its header. TrimBlanks becomes TrimEnd(TrimStart(line)). The surrogate tests come from base/utf.h rather than a fresh local copy, since the UTF conversion code and the width code need them as well. IsHeadingBlank goes away, and its callers (EndsOrSeparates and IsEnglishHeading) switch to IsLineBlank. The copies in the other files are deleted, and each file should probably pick up the lines header if it lacks it.

The behaviour has to stay identical. CharacterCount counts a low surrogate only when no high surrogate comes right before it, so a lone low surrogate still counts as one. FirstCharacters never splits a valid pair, but it takes a lone high surrogate as one unit. Tests should pin these down: trimming mixed U+3000, tab and space at both ends, an empty input and an all-blank input, a count with a pair and with lone surrogates, and FirstCharacters stopping right before or after a pair at the limit.